The compare page now finds test steps whose length changed between two runs. To show such a change, its two timelines need to be put on one shared span of time from outside. Today a timeline keeps its view to itself, so nothing can set or line up what it shows.

Each timeline in PAGE_SCRIPT keeps its view in a closure variable, mirrored in data-view. Only the timeline's own handlers change it and call render(). The list of timelines stores svg, render and focus, but none of these lets outside code pick the span to show. The compare page is getting its own COMPARE_SCRIPT, which runs before this script sets the timelines up. That script needs a way to make both runs' timelines show the same span, for example around a step whose length changed.

The smallest hook is a show(from, to) method on the svg element itself. It sets the view and calls render(). Because it hangs on the element, another script can reach it through the DOM without touching the timelines array. render() should then keep data-view in step, as it does for the timeline's own changes; that needs a check. I add nothing beyond show(): no bounds checks and no events. A test should call show() and check that data-view and the drawn positions change to match.